The lane helper and the calling thread both wait for each other by spinning, and the helper spins after every task. On a shared machine that burns processor time other programs need. Spinning also inflates the per-thread FFT timings, which count wall time. Waiting should use no processor time beyond a brief poll, and the header comments should describe this and the timing meaning accurately.

Today the header says the helper spins briefly after each task and then sleeps until the next one. The implementation behind it spins and then sleeps on a condition variable guarded by a mutex and a sleeping flag. The transform statistics record the wall time spent inside fft_run per thread. On a shared machine, wall time counts the turns other programs take against our transforms, so I want those per-thread times to be the thread's own processor time. The caller's wait for the helper stays wall time, because that wait is what it actually costs.

The waiting moves to polling the word for a bounded number of tries, then sleeping in the kernel on the word itself, an atomic wait. The condition variable goes away, and with it the fork hazard of its phantom waiter. So in this header I am only rewording two comments. The first says either thread polls for some microseconds and then sleeps, using no processor time while waiting. The second says which figures are processor time and which are wall time. The lane test should check that both sides reach the sleeping state while they wait, and that each lane's results match a transform done on the calling thread alone.